When a sale window closes while some of its inventory movement rows still cannot be written, those rows are dropped. The user gets a message saying they "deben capturarse a mano", so inventory is short until someone enters them by hand. The rows should not be lost. They should stay with the company's unfinished work, and the next station that saves or opens a window should write them. The log should record both the handoff and the later write. A message should appear only if the rows cannot even be kept.

Today `EscribeMovimientosAlCerrar` tries the pending rows once more when the window closes, until one fails. Whatever still fails goes into `perdidos`. The pending list is cleared, and the user sees and the log records the "deben capturarse a mano" text. Nothing keeps the rows themselves, so a table held by another station at closing time means lost inventory movements. The existing test in this file expects exactly that closing message.

I plan to take the pending list with `std::exchange` and collect the failed `RenglonMovimientoVenta`s into a separate list. That list goes through the shared pending-work mechanism (`GuardaMovimientosPendientes` under `RutaDatosVenta`, with the table's folder and name and `trabajos::Quien(ventana)`). On success I only log the new message, which names the window and says the next station will write the rows. A message box would be wrong here, because the user can do nothing with it. If keeping them throws, I append that error and fall back to the old told-and-logged path, so the rows are never silently lost. I do this instead of writing to a local file only this window reads, because a closed window has no later save of its own. Probably the opening code of another window writes these and logs "dejó pendientes: …", and that needs a look.

The test should stop expecting the closing message. Instead it should read `Bitacora.txt` for the new line naming "la ventana de venta 1" and the rows. It should then open window 2 and check that P1 and P2 now appear in the movements, that the log carries "dejó pendientes" with those rows, and that no new messages appeared. The known-failure reproduction can be re-enabled once its second sale uses another product.